The program-level tests are slow and repetitive. Each full unattended run starts the device simulator and the program again. The hostile-device test first makes its own successful run only so it has files to protect. The device-error test makes another run that checks nothing about those files. I'd like fewer full runs, with one whole run whose stored files serve as the baseline for every failing device. A failing run should also be shown to leave earlier results intact. The usage-error table and the log-order check should be easier to read and extend.

Right now three separate tests each pay for a full program run against the simulator. `AWholeRunStoresEveryFileOfAllThreeModesAndExitsZero` makes a run with every save option on and checks the files and the log. `DeviceErrorsGoToStandardErrorAndTheExitCodeSaysTheRunWasIncomplete` starts the simulator with `--error-type 129` and checks exit code 1, three "Error: " lines and "Stored 0 of 3 modes". `AHostileDeviceNeverCrashesTheProgramOrTouchesEarlierResults` first makes a plain successful run to get a snapshot, then loops over four `--hostile` kinds. That last test's opening run duplicates what the whole-run test already produces, only with fewer files.

My plan is to fold both failure tests into the whole-run test, which I'll rename to say that no later failed run touches the result. After the file and log checks, I take `Snapshot(results.path())` as the baseline. Then I loop over five broken configurations: the error-type 129 case plus the four hostile kinds. Each one resets `sim` and starts it again with `--settle-ms 100` and the pair of arguments. I store each pair as a two-element vector so that `args[0]` and `args[1]` can be passed directly, and I use `args.back()` as the trace label. Every failed run must exit with 1 and print at least one "Error: ". Only the error-type case keeps its stricter checks of exactly three errors and "Stored 0 of 3 modes" on standard output. The hostile kinds may fail at different points, so an exact count would be fragile.

The byte-for-byte comparison keeps the existing exemption for paths ending in `cfg.txt`, since a later run probably rewrites that file. Every other file from the rich first run has to match. The baseline now includes raw data, previews, segments and the rest, so the coverage is stronger than the old four-file baseline. The error-type case also gains this protection check, which it never had. Calling `sim.reset()` before each restart matters so that the earlier simulator is gone before a new one takes its place.

For the log I replace the manual cursor walk with a single regular expression. Each expected text is passed through `QRegularExpression::escape` and followed by ".*". The pattern is matched against the joined lines with `DotMatchesEverythingOption`, so it checks order across lines. On failure it prints the whole log. The old loop never advanced past a matched line, so two texts could match the same line. The regex allows that too, because ".*" can be empty. The semantics stay close.

The usage-error table becomes easier to read if each row's arguments are one C string split at spaces with `Qt::SkipEmptyParts`. An empty string then yields no arguments, which the no-display row needs. No argument in the table contains a space, so splitting loses nothing. `SCOPED_TRACE` can take the C string directly. The long no-display message now fits on one line. I'll also rename the local `stored` set in the whole-run test to `files`, so the name `stored` is free for the snapshot map used later.

Other suites get the same consolidation, where tests that opened the same fixture twice are merged. That covers the main-window and settings-dialog tests. As for what the tests should pin down: every configured file is present, non-empty and a valid image where it is a PNG. The start, connection, run and exit lines appear in order. Every broken device gives exit code 1 with an error, and nothing from the earlier run except `cfg.txt` changes.